Masks and patterns that ship with the program never appear anywhere. Only the user's own Masks and Patterns folders are used, so a fresh install offers nothing to pick. The choosers, the explorer and the sheerlay dialog should also see the program's own masks and patterns, after the user's.

Today every place that wants masks or patterns asks for UserFolder(TUserFolder::Masks) or TUserFolder::Patterns. That covers the explorer's menu, its Sheerlay and UsePattern visibility checks, and ChoosePatternFile. So only the user's folder ever counts. ListFolders in AppPaths now gives the user's folder first, then the program data's folder, and only for those two lists. In this picture-files header I want two helpers built on it. ListedPictures collects the readable pictures of every listed folder, not recursive, keeping the folders in list order. ListStartFolder picks the first listed folder that actually holds a picture, else the user's own (folders.front()). That means an empty user folder doesn't strand the user.

Callers switch over. The explorer gets an InList check, the pattern chooser starts on ListStartFolder, and the sheerlay form loads the first listed mask when the profile never kept one. A kept mask that has gone stays empty. The file dialog's sidebar should show all of a list's folders. A test should pin down ListFolders' order and that Plugins stays user-only.